The rule that only the owner or an "ADMIN" may change a stored schedule or revoke a token is written out twice, once in the schedule handler and once in token revocation, each with its own copy of the role strings. The two checks can drift apart. The rule and its role names should live in one place that both callers share.

Today RevokeMCPToken compares token->UserID with the caller and checks the role against a file-local kAdminRole. LoadForChange in the handlers does the same check on schedule->Creator, using auth::kAdminRole. The role strings are also declared twice: kDefaultRole and kAdminRole sit in both the biz file and the auth header. I'll put the rule in a static UseCase::IsOwnerOrAdmin that takes string_views, so it needs no instance and the handler can call it without going through the use case. The role constants move to biz rules.hpp as kRoleAdmin and kRoleUser, and both old copies go away.

The semantics stay exact. An empty owner matches an empty user_id, which is the same as the old `==`. The role comparison is case-sensitive, so "admin" is not an admin. CreateMCPToken's default role now wraps kRoleUser in std::string. Any other uses of auth::kAdminRole or kDefaultRole still need a look. Tests should cover owner match, an exact "ADMIN" match, a lowercase "admin" being denied, and a non-owner USER being denied.